The speaker programmer window loses track of a transmitter that is still on the air. If the stop for transmitter 2's test is not taken by the unit and transmitter 1 is then tested, only transmitter 1 is remembered. Closing the window or choosing Exit then stops transmitter 1 alone, and transmitter 2 keeps transmitting after the port closes. Closing while a read, program or test is still waiting on the unit can also send a stop inside that wait, so its reply is read as the wait's answer. Every transmitter left on test should be stopped on close, and no stop should go out inside another wait.

Right now one integer, transmitterOnTest_, holds 1 or 2 while a test runs. TransmitterTest sets it when the start goes out. It clears it to 0 if the start fails, and StopTransmitterTest clears it once the unit takes the stop. StopTransmitterTest reads the transmitter number from that field. StopBeforeExit and closeEvent call the stop only when the field is non-zero. Because the field is a single slot, starting a second test overwrites the first. If the first stop was not taken, that transmitter drops out of the record even though it may still be transmitting, so neither Exit nor closing will try to stop it again.

I'll replace the integer with std::array<bool, 3> onTest_, indexed by transmitter number with index 0 unused. Each transmitter's flag is set from its start until its stop is taken. StopTransmitterTest takes the transmitter as a parameter instead of reading shared state. A new StopTransmittersOnTest walks transmitters 1 and 2 and stops each one still flagged. StopBeforeExit and closeEvent both go through it. I considered keeping a single "last" transmitter and stopping the old one before starting a new one. But that stop can fail too, and then we are back to forgetting a transmitter. A flag per transmitter records exactly what is owed. In TransmitterTest, the check after the message box ("Exit chosen while the box was up") now tests that transmitter's own flag, so a stop still owed on the other transmitter doesn't change what this test does.

closeEvent has a second problem. The old guard skipped the stop when Exchanging() was true, but still let the window close. It didn't consider a run that is waiting on the unit at all. That run is probably what Running() reports. So a close during a program pass could send TT inside the pass's wait, and its answer would be taken for the pass's. I'll refuse the close outright with event->ignore() while Running() or Exchanging() is true. Only after that check, if any flag is set, do I hold an Exchange around StopTransmittersOnTest. The comment there will say the window is grey for that time, so nothing else goes out inside the stop's wait. The header comments and the declarations of the two stop functions need updating to match.

There are some edge cases. A start that fails clears only its own flag. A stop that isn't taken leaves its flag set, so a later close retries it. The close loop sends transmitter 1 before transmitter 2 because of the iteration order. The retry count that SendLinkCommand already passes still applies to each stop.

The test should leave both stops untaken, testing transmitter 2 and then transmitter 1. It should then try to close during a program run whose setting the unit refuses. The close must be refused, no TT must go out, and the run must not report "Done !". After that, closing for real must send the stop for transmitter 1, retried once after a silence, then the stop for transmitter 2. The test ends with nothing transmitting. A Test Tone click made while the close's stop is waiting must add nothing inside that wait.